The analysis menu keeps code 101 greyed out as "not yet built", while 102 and 104 sit in the same family. These analyses should be offered like the other working ones. An analysis that reads the file but yields nothing should tell the user so rather than fail silently.

Right now the main window test opens the window and expects Analyse action 101 to be disabled because that analysis is not built yet. It expects only 11, 21, 51 and 61 to be enabled, with 52 inactive because it has no result. RunAnalysis returns RunAnalysisPass(...).ok and nothing else. A pass that runs cleanly but produces no output therefore looks to the user the same as doing nothing. Now that 101, 102 and 104 are being wired up, the menu should enable them. The gating is probably driven by whether an analysis has a descriptor, so the inactive example I keep is one without a descriptor: 131. I still need to check that 131 really lacks one.

RunAnalysis will keep the full AnalysisRunResult. When noResult is set, it shows an information message saying the file was read but this analysis gives no result. It still returns ok, so callers behave as before. I would rather put this message in that one place than have every analysis report its own empty outcome. The test should pin that 52 and 131 stay disabled and that 11, 21, 51, 61, 101, 102 and 104 are enabled. The no-result message probably deserves its own check through the ui hook.